The test sources, including the fake diskutil helper, do not follow one layout. Some lines run past the column limit the rest of the code keeps, and wrapped arguments are indented by a fixed step instead of lining up under the opening parenthesis. Bring these files to the same layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In FakeDiskUtil, setDisks and setInfo continue their writeFile call with a four-space hanging indent. delayInfo puts the whole call on one line that runs long. The other test files have the same mix: long EXPECT/ASSERT lines, a long INSTANTIATE_TEST_SUITE_P value list, "=" left at the start of a continuation, and "+" chains that run past the limit. The fix is to run the formatter over them, not to hand-edit a few spots. That way the result matches what the tool will demand next time, and the continuations line up under the open bracket. Assignments then break after "=", and binary operators start the wrapped line.

The one spot that needs care is the shell script kept as a raw string. The sep assignment is built from adjacent literals: a raw string ends, then "\x1f", then a new raw string begins. The formatter puts each piece on its own line. That is harmless, since adjacent literals still join into the same bytes, but I should check that the script text itself and the "\x1f" separator stay the same. Nothing here changes what the code does. The existing suites should pass as they are, and a formatter check in dry-run mode is what keeps this from drifting again.